When a class conversion takes the player's flight away and no other flight can take its place, the "Player's Flight Changed!" box only says to choose one with Set Player Flight. If no flight is flyable, that is no help. The box should say what to plan first, and it should read the same as the other places that report a change to the player's flight.

Right now tell_player_flight_converted builds the whole box itself. It puts the "Player's Flight Changed!" title and the new-type line together. When dropped is true it adds "The player cannot fly that type." and the player_flies_now_lines. It then turns the strings into C pointers for OK_Box and calls set_mouse(0). The player-flight code now has a shared tell_player_flight_changed. It takes the lines that describe what changed plus a role-moved flag, puts the title first, and appends player_flies_now_lines when the role moved. Those lines now explain planning a Stormlancer (SLX) mission, broken to a 40-character width. Keeping a second copy of the box here would let the two drift apart.

So I keep only the what-changed lines, without the title, and pass dropped through as role_moved. When dropped is false the box still shows just the title and the type line. I still need to check that the shared helper resets the mouse as the old code did. The OOB window test should pin the exact lines of the box, including the new wrapped no-flight text.